When a read block cannot be matched to its reference anywhere, the player currently takes it at the nominal skip and says nothing. This happens near the end of the disc, for example. The block should be read again a few times before giving up. If it still does not line up, the spot should be reported as unresolved, like an ambiguous match, so a rip never silently hides possibly lost or repeated samples.

Today the reader calls the synchronizer's Process and only records a spot in unresolved_ when the result is srUnresolved. An srNoMatch result is cut at the nominal skip and delivered as if it were fine. Near the end of the disc no frames beyond the range can be read, so a read that starts early cannot hold the reference at all. Another fetch probably starts somewhere else and fits. So on srNoMatch, for forward reads only, I fetch again up to kNoMatchRereads + 1 times. For this the synchronizer needs a holdNoMatch option. When it is set, srNoMatch returns before any state changes, so the retry sees the same history. The last attempt clears holdNoMatch and is taken as it is. If it still fails, it is recorded as unresolved, and a failed Fetch ends the play with Failure::Read.

The GetUnresolvedSpots comment in the header and the rip tool's messages have to widen their wording from "fits several places" to "could not be lined up for certain". A test should pin down that a block with no match is retried and then reported. It should also check that an early no-match leaves the synchronizer unchanged.